The bubble collection holds a raw engine scene pointer that the scene control has to set and clear by hand in three places: on the first read of "Bubbles", when the control attaches to a window, and at shutdown. If any of these is missed or runs in the wrong order, the collection can point at a scene that is gone. The collection should instead follow the control's scene on its own, fronting it from attach until shutdown. It should also behave the same way as the layer and terrain collections.

Today VXBubbles keeps `m_pQZScene3D` and exposes `SetQZScene3D`. VXSceneControl pushes the scene into it in `GetBubbles` only if `m_pSceneEditorWnd` exists. It pushes it again in `AttachToWindow` for a collection read before attach, and sets null in `shutdown`. Three writers share one invariant, which is the fragile part. The layer and terrain collections are moving to a `SceneLink` that asks the owning control for its scene. The control's `GetQZScene3D` returns the scene only while the editor window exists and `m_bShutDown` is false. I'll give VXBubbles a `SceneLink m_scene` and have `GetQZScene3D` read through it. I'll replace the setter with `SetScene(const SceneLink&)`, where an empty link means none. Then `GetBubbles` links the collection once with `SceneLink(shared_from_this())`, and the attach and shutdown pushes go away.

Edge cases are worth checking. A collection read before attach counts 0, then sees the scene after attach without being touched. After shutdown it reports null again, so it counts 0 and changes nothing. The link probably holds the control weakly; that needs a look so it doesn't keep the control alive. Other callers of `SetQZScene3D` need checking. Tests should cover reading Bubbles before attach, after attach, and after shutdown, checking Count and that mutations are no-ops without a scene.